Loading an image file scaled to a given size currently decodes the whole picture at full size into memory and only then resamples it. For large photographs this needs a full-size pixel buffer that may be far bigger than the requested image, so memory can run out when it need not. The scaled result should be produced while rows are being decoded, and the full-size picture should never need to exist. The output must stay byte for byte identical to the whole-picture resampling.

Right now loadImageFileScaled allocates a PixelBuffer at decodedWidth by decodedHeight and fills it through readDecodedRowsAsRgba. If the size differs from the target it then calls resampleRgba into a second buffer, so peak memory is the full source plus the target. The resampler already handles rows in order. resampleAcrossFirst keeps a ring of target-width rows sized by down.maxCount, and resampleDownFirst sums source rows at the source width, one target row at a time. Both consume source rows top to bottom, so they can be fed incrementally. I want a resampler object in the header that takes the sizes and pixel layout in start, accepts rows one by one through addRow, and writes each target row once its last source row has arrived. The private state goes behind a unique_ptr to a forward-declared work struct.

The object has to accept 3-byte RGB rows as well as RGBA, because decoders often give RGB. RGB counts as alpha 255, so it matches the opaque path exactly. Rows past the last one, and rows sent before a successful start, are ignored. On the caller side, a row sink copies the rows straight through when the size already matches, and resamples otherwise. The decoders have to move to a row-delivery interface. For PNG that means the rows go out after the final interlace pass, and JPEG can probably be asked to deliver a reduced size no smaller than the target. Tests should compare the row resampler with resampleRgba byte for byte, for both RGB and RGBA input, with height both shrinking and growing, and check finished().